The test where two editors run the same scene, and the second one's side copy must never be written over after it reloads the first editor's saved files, is flaky. It assumes that two seconds is enough time for the second editor to notice the change on disk and reload. On a slow or busy machine the second editor may not have reloaded yet when the test presses space. When that test or the two-instance test fails, the message shows only stderr, so nobody can tell what the tool was doing. The test should wait for the reload itself, and failure messages should include the tools' full output.

Right now the side-copy test starts editor A on scene 4, waits until the lock shows A holds it, and then starts editor B through startFedTool. It has A save a pair, waits until pos_path4.txt gains one more leading entry, and then sleeps for a fixed two seconds. The comment there says "B's poll reloads A's files". After that it pushes space to B. Only after both tools exit does it check that B's stderr contains "changed on disk; scene 4's flight was reloaded". If B's poll has not fired within those two seconds, B saves against stale data and the side-copy checks fail for timing reasons. That is not a real bug in the tool, which makes the test unreliable.

What I need is a way to watch B's stderr while B is still running. The process helper currently sends the child's fd 2 into errPipe, and the parent only has the collected text once runProcess returns. The whole call runs inside the thread, so the test cannot see any partial stderr. The runner side gets a ProcessOptions::errorFile. When it is set, the child opens that path and uses it as stderr in place of the pipe, and at the end the parent reads the file into result.errorOutput. That way, existing checks against b.errorOutput keep working unchanged.

In this test file, startFedTool takes an optional errorFile argument that defaults to an empty string and passes it into the options. The lambda captures it by value, because the caller's string could go away before the thread reads it. The side-copy test then points B's stderr at a file inside the temp dir. It replaces the sleep with a waitFor that looks for "scene 4's flight was reloaded" in that file, with a 30-second limit, the same bound as the other waits near it. I could have kept the sleep and just made it longer, but that is still a guess and slows every run. Tapping stdout would not help either, because the reload notice goes to stderr.

If the reload never comes, waitFor returns false and I keep going. The teardown still runs, so both threads get joined rather than left hanging. I add `reloaded` to the ASSERT_TRUE so that case is reported as its own failure. If the error file cannot be opened, the child falls back to the pipe. In that case the wait simply times out and fails instead of hanging. The later EXPECT on b.errorOutput stays, as a second check on the exact full message.

For diagnosis I turn on captureOutput in both runTool and startFedTool, so stdout lands in ProcessResult::output instead of /dev/null. The failure messages now print output together with errorOutput for both runs. This applies to the final ASSERT_TRUE in the side-copy test and to the timeout assert in the two-instance test, which right now prints nothing at all. Capturing stdout should not change how the tool behaves. Still, I should check that the reader loop drains the out pipe, so a chatty child cannot block on a full pipe.

The test should pin down that B really has reloaded A's saved pair before B saves its own. It should also show that B then sets its files aside a second time, producing rot_path4.copy2.txt, rather than overwriting. All of this should hold no matter how quickly the machine runs.